The names of two device-side pieces no longer describe what they do. PlayerDiskControl is not a control: it is a non-visual object that finds, watches and chooses the player disk and reports back through hooks. PlayerPanel is not a panel either: it is a small handle for looking up and setting the player-related widgets on the main window by name. Readers who meet these names in the order and player-song command code expect widgets, and that misleads them. The classes should be renamed to fit their roles, with no change in behaviour.

At present the order commands build a PlayerPanel around the main window's widget on every check. The playerChosen and showDiskInfo transfer hooks and the Return/Enter handling on ListView1 all hand that panel to PlayerInfo. During construction the commands also ask DeviceCommands::playerDiskControl for the disk object so they can set its MatchOrderToCapacity callback. Both names hint at UI: "Control" suggests a widget, and "Panel" suggests a container. In fact the first is a service object, and the second resolves named children such as ProBarU or Labelpanfu. I want to rename them to PlayerDiskService and PlayerControls. The code using them changes only in those names.

The rename has to be done across the project in one step, because the headers change name too. In this file that covers the two includes, the hook lambdas, the event filter, and the lookup call, which becomes DeviceCommands::playerDiskService. The lookup is the fragile part. DeviceCommands finds the object with findChild using the object name string, and it sets that same string when it creates the object. If I rename the object name in one place only, the lookup quietly returns null. Then the `if` guards here and in PlayerSongCommands skip the wiring, and reCalc and LoadPlayerSongs are never hooked up. Nothing would fail to compile, so both places must change together. The PlayerInfo signatures and their forward declaration move to PlayerControls as well, along with the bindMain and main statics. The PlayerSongCommands code and the guarded-window test also use the old names and need updating.

Because only names change, the existing tests are the check. The chooser-refusal test should still find the disk service through the new lookup and should see a null chooser afterwards. Player-chosen gating on Enter should still behave as before.